The "Square 2" page is an empty shell. It holds the editor context and the cell table, but it shows no grid of stream 2, and clicking does nothing. Users need the one-octave grid of stream 2 to be visible and kept up to date whenever the page is opened, and a click on a note should move it to another pitch within its octave, the same way the Square 1 page works.

Right now Square2Page is a plain QWidget whose only state is context_ and cells_. It never decodes the Square 2 edit buffer and paints nothing. Square1Page is getting its grid through ChannelCells, which decodes and formats the cells, and ChannelGrid, which is the scrolling widget. The page privately implements ChannelGridSource and forwards column widths, the layout key and cell drawing to its view_. I'll copy that shape for Square 2 so that both pages share layout and hit testing and don't each grow their own grid code. The page gets T_Square2Show to decode and repaint, Sq2_StrGridDrawCell to paint a cell, and Sq2_StrGridClick to re-pitch the note in the current column. It also overrides showEvent and resizeEvent so that opening the page refreshes it. Square 2 has no space label, so I'll fix the grid height at kGridHeight (241) instead of copying Square 1's bottom gap.

The click handler has to do nothing when the current column has no note. It probably also needs to cope with no part being loaded, as Square 1 does, but that still needs a look. The .cpp needs the matching constructor, shape constant and handlers. A test should check that CellText matches the decoded stream after T_Square2Show. It should also check that a click on a note column changes only that byte, to a pitch in the same octave, and that a click on an empty column leaves the stream untouched.